When a ZT4 archive is checked, the only record of the result is an error line in the log and a result cell in the table. Nothing says per file which checks ran, which passed, or why a file failed. An auditor cannot tell a file that was never a ZT4 archive from a genuine archive that was cut short or altered, or from one whose signature does not match. Each checked archive should produce an audit-trail entry listing the checks and their verdicts, a clear outcome with its reason, and the scale serial, SMC UID and archive dates.

Today `CArchiveVerifierZT4::Verify` inserts a result row and calls `LogArchiveIdentity`. It then runs `CheckArchiveFrame`, `CheckSignatureText`, `HashArchive` and `VerifySignatureText` in turn. Every failure logs one line and returns false, and two of them also set result cell 186. `LogArchiveIdentity` finds the scale serial between `<ssn>` tags and the SMC UID between `<ncd>` tags, but it only writes them to the log and then drops them. So the data an audit entry needs is either discarded or collapsed into one boolean.

I'll open a `Zt4AuditScope` for the file near the top of `Verify`, declaring three checks: file readable, archive frame and archive signature. Each exit path then records the verdicts it reached and finishes with an outcome, and each failure path also with a message id. A signature text that fails its initial check gives an integrity failure with 655. A signature that does not verify gives an integrity failure with 656. A hash that cannot be produced says nothing about integrity, so the signature is marked not checked and the outcome is not checked with 652. The success path passes the signature and finishes as verified. The calls on the main path are not wrapped in `Active()`, so the scope is probably a no-op when no audit trail is configured. That needs a look in the audit code. Where I reach into `Entry()` directly, I'll guard with `Active()`.

The identity fields are the reason to keep what `LogArchiveIdentity` finds. I'll add `scaleSerial_` and `smcUid_` members to the class. `LogArchiveIdentity` fills them, and they are copied into the entry together with the dates parsed from the name by `DatesOfArchiveName`. I could re-read and re-parse the head in `Verify`, but `LogArchiveIdentity` already does exactly that work. The members must be cleared at the start of `LogArchiveIdentity`. Otherwise a verifier reused for a second file, whose open fails or whose tags are missing, would report the first file's serial.

The frame failure is the hard case. `CheckArchiveFrame` returns only a bool, so it cannot tell an unreadable file from a foreign file from a damaged archive. Changing its signature would touch its other logic. Instead, a small `ReadHead` helper reads up to `kHeadSize` bytes in a loop, because a single `Read` may return short. It treats a negative return as unreadable. If the buffer fills and the five bytes at offset 22 are "<ZT4>", the file is a ZT4 archive; anything else counts as other. A file shorter than the head therefore counts as not an archive, not as a damaged one. The three cases map to not checked with 652, not checked with 653, and integrity failure with 654. In the last case file readable is passed and archive frame is failed.

Alongside this, the header gains the two private members. The log verifier gets the same treatment with its own checks and the "[" first-byte test. `CheckFile` records refused files with 650 or 651 before `Verify` ever runs. I'll reuse the shared codes 652, 655 and 656 so that both verifiers report these cases the same way.

Tests should cover each of these:
- A valid archive finishes verified, with all three checks passed and the serial, UID and dates filled in.
- A changed byte under the signature gives 656.
- A file with "<ZT4>" at offset 22 but truncated gives 654.
- A short or foreign file gives 653.
- A file that cannot be opened gives 652.
- Verifying a tagged archive and then an untagged one with the same verifier leaves empty identity fields on the second entry.
- With no audit trail configured, results and logging stay exactly as before.